The grid has to cope with its data going away or never being there. If the table is closed, for example because creating it failed at start, the grid should show no rows, something visible in the top row band, and Insert, Delete and Escape should do nothing and leave the table inactive. If the data source object is destroyed before the grid, the grid must forget the link without touching it, so it reports no data source and no rows but keeps its column captions. Separately, moving focus to another control while a cell editor is still open should write the typed value and post the row.

Today TcxGridDataController::setDataSource wires the link's QObject::destroyed signal straight to Reset. By the time destroyed fires, the TDataSource part of the object is already torn down and only the QObject remains. Reset probably goes back to m_link to ask for the data set, its state or its fields, so the grid would call into a half-destroyed object. That is the likely cause of trouble when a form tears down its data source before the grid. The fix is to swap the direct connection for a small lambda that clears m_link first and then calls Reset. Reset then sees no link and takes whatever path it already has for "no data source". I prefer this to adding a guard inside Reset, because Reset cannot tell a live link from a dying one, and forgetting the pointer at the moment of destruction is the honest statement.

The closed-table case is related. A dataset in dsInactive should look like "no data": zero rows from the model, and key handling for Insert, Delete and Escape that does not try to open, append or cancel on it. I still need to check the view's key handlers and the model's rowCount to confirm each one tests for an inactive or missing dataset rather than assuming an open one. I want a test that closes cdKontaktisikud on a shown fixture and checks rowCount is 0. It should press the three keys, assert the state stays dsInactive, and sample the first row-height band of the viewport for a dark pixel. That pixel shows the grid still paints something there, probably an empty-grid message, rather than blank space. A second test deletes dsKontaktisikud on an unshown Fixture. It asserts that view()->DataSource() is nullptr, that rowCount is 0, and that column 1's header still reads "Perenimi", so the captions must not depend on the live link.

The existing row-posting test also needs to be tighter. It types into the editor and presses Return, so the cell is already committed before focus moves, and the "focus leaves with an open editor" path is never exercised. I will grab the TcxGridTextEdit that has focus, select all, type "Mari" and move focus to the other QLineEdit without pressing Return. Then I check that the dataset is back in dsBrowse, that cdKontaktisikudEesnimi holds "Mari", and that the view eventually stops editing. If the editor's focus-out currently only posts the row without first writing its text, that code needs fixing too.